The four captions down the form are already narrowed together when the system's sans font is wider than the design font, so they fit their boxes at their usual point size. The Calculate and Help buttons get no such care. When a translation gives one of them a long label, or the system font runs wide, the button text overflows or is clipped. Both buttons should keep their point size and be narrowed just enough to fit, each on its own. The captions should go on being narrowed alike so they still read as one column.

FitCaptions works on the four labels, Label1 to Label4. It takes the font of Label1. A fits lambda measures each label's text plus 4.0 with QFontMetricsF against the label's width and keeps worst, the largest share of its box any caption needs. The stretch walk starts where those natural widths point rather than at 99, and steps down until fitsAt succeeds or stretch reaches 60. Then the chosen font goes to all four labels. Nothing in this method touches the buttons, so cmdCalculate and cmdHelp keep whatever font they have, however long their text.

I could copy the walk twice for the buttons, but the logic is identical apart from the set of widgets and the margin. So I'm moving the body into a static NarrowToFit that takes a list of QWidget pointers and a margin, and declaring it in the header. FitCaptions calls it once with all four labels and 4.0, keeping their shared narrowing. It then calls it separately for cmdCalculate and for cmdHelp, each with 6.0. I give buttons the larger margin because their text sits inside a frame. Fitting the two buttons separately means a long translation on one doesn't squeeze the other.

QWidget has no common text accessor. A small lambda uses qobject_cast to try QLabel, and otherwise static_casts to QAbstractButton, which needs its include. That cast assumes every non-label passed in is a button. That holds for these callers, but any future caller with another widget type would be undefined behaviour. The font comes from widgets.front(), so the list must not be empty. Within one group every widget ends up with the same font. The stretch floor of 60 remains, so text that still doesn't fit at 60 stays clipped.

A test should check three things. A button whose text is too long gets a stretch below 100 while the other button is left alone. A short-text button keeps its font. The captions still share one stretch.